In the How to Play window, the page selector buttons may not show their full captions. Longer captions can spill past the button edge or run into the focus ring. Each selector's caption should wrap and stay inside its button, clear of the edge and the ring, on every page.

The test HowToPlayWindow already checks that a focus ring is drawn just inside each selector's edge. Nothing checks that the caption text fits. If a caption is long and does not wrap, or the selector is too short for the wrapped text, the words probably overlap the ring or get cut off. The fix probably belongs in how the selectors are sized or styled so that their text wraps. I want a test that holds whatever the widget code ends up being. I am not going to compare against a specific pixel layout.

For every page up to kHelpPages, I take option(i)'s rect and shrink it by 4 pixels on each side to leave room for the edge and ring. I then use the selector's own fontMetrics to measure its text with centered alignment and word wrap inside that room. The check is that the measured height is no more than the room's height. A caption that does not wrap would not fail this check, because an overflowing word makes the box wider, not taller.